The link follower reaches into other objects' internals. To open a link it clears the fragment's selection, redraws it and edits the document's selection list by hand. For back, forward and home navigation it uses free functions that keep the jump history and position inside the global environment data. Navigation state should belong to its own object, and a document should deselect its own fragments. The behaviour of links, back, forward and home must not change.

Today OpenLink does three things to deselect a fragment: it calls SetSelected(false), calls Redraw, and erases the fragment from set.SelectionList with remove/erase. That is FragSet's bookkeeping done from outside. FragSet now gains a Deselect that does the same three steps through its own RemoveFromList, so I call set.Deselect(fragment) instead. The order stays the same. Deselection still happens before the empty-link early return, so a visible fragment with no link is still deselected.

The jump history currently lives in EnvData as JumpHistory and JumpPosition, and the free functions qv::RecordJump, qv::GoBack, qv::GoForward and qv::GoHome mutate it. Those move into a JumpHistory class that holds its own entries and position. So the link follower needs a jumps_ member, and each call changes from passing env_ to calling it on jumps_. GoHome still takes the optional active path and the home path. env_ is still needed for HomeWindow, HomWinMaximize and the prompts. CanGoHome stays a free function on EnvData. Anything else that reads env.JumpHistory, such as menu enabling for back and forward, probably needs a look so it asks the same JumpHistory instance. That means the instance has to be owned here or shared with whoever updates those commands. I have to declare and initialise the member in the constructor or header.

The tests should keep the same rules against the class: recording appends or overwrites at the position, back records the current document, forward does not, and home records only when leaving a different document. Deselect deserves a check that the fragment leaves SelectionList and is no longer Selected.